The firm registry has nowhere to record the firm's chamber-of-commerce registration, that is, the CCIAA and REA number. The printed POS gives this registration alongside the firm's data, so today it has to be added by hand in the document. The firm window should let it be typed in and saved with the firm, and loaded back when the firm is opened again.

Today the firm window's general page edits identity fields such as Titolare, info, RSPP and the certifications, plus the addresses and contacts. It saves them through the INSERT and UPDATE statements on ANAAZIENDE. There is no field for the CCIAA registration, so the column never gets written from the window. The simplest fix is to treat the registration like the other free-text identity fields. I give it a line edit on a new row under "Informazioni Aggiuntive", add a placeholder that shows the expected form, bind it to the CCIAA column, and add that column to both statements. The extra placeholder in the INSERT's VALUES list has to line up exactly with the new column. I also need to check that the ANAAZIENDE schema actually has a CCIAA column, and that the binding order fills the values in the right sequence.

In the test, the existing test that starts a new firm is the natural place for the check. It should type a realistic registration containing an accented character and a hyphen, save, and then read the CCIAA column back to confirm it is stored exactly as typed. It should not be blanked or trimmed the way the Medico rule turns an empty value into a blank.